Importing a configuration today takes almost everything from the file, keeping only a few owner-only values. A backup that another instrument left on a USB stick is imported at start-up as though it were ours, and it overwrites our serial number, hardware id, system name and service settings. At start-up, only this instrument's own backup should be imported, or any backup if the instrument has no serial number yet. Another instrument's backup should stay on the stick, with a clear error. Identity and service keys should change only when the service lock is open, and some keys never.

Right now `replaceDeviceConfiguration` reads the document and installs it as the device file. Before it writes anything, it collects `DisplaySettings::ownerOnlyValues()`, which come from a plain `ownerOnly` boolean on each configuration row, and it restores those afterwards. That is a single split: a key is either always kept or always taken. Nothing checks whose configuration the file is, and nothing depends on whether the service menu is unlocked. A stick carrying someone else's `PEVANTO_backup.cfg.xml` is therefore imported at start-up, deleted from the stick, and followed by a reboot. The instrument comes back under the other unit's identity.

The boolean cannot express what is needed, so I plan to replace it with a four-way holder. Anyone covers keys that ordinary pages edit. Service covers keys that only the service menu changes, so an import without the password keeps this instrument's value. Identity behaves like Service, and its serial number also decides whose a start-up backup is. Instrument covers keys that no import ever changes, such as `VLFBoosterEmulation`. Ownership is decided by the serial number rather than the hardware id, because the serial number is what names the unit. I read it straight from the parsed document with a small path walk. I do not load the document into a config tree, because the decision must come before anything touches the device file.

The edge cases decide the behaviour. If a start-up backup names no serial number at all, that counts as not ours and it is refused. If our own serial number is still the unset placeholder, the instrument is new. In that case the backup is accepted, and its serial number is taken, but only if it passes the key's bounds check. An import from the menu is never refused on ownership, since the user chose the file. Even then the serial number and the other identity and service keys stay ours unless the service lock is open. A refused import must leave the device file byte for byte unchanged, leave the file on the stick, and not reboot. It also logs a warning saying which serial number the file names and which one this instrument is.

Several other places change with this. The row table's `ownerOnly` becomes the holder. A helper applies the holder rules given the tree, the lock state and whether the serial comes from the file, and it logs each key it sets from the import. `importConfigFile` needs to know whether it is the start-up path, and it has to map the new refusal result to -1 and to a `BackupOfAnotherInstrument` message shown as an error without an OK button. The application maintenance test also needs an "other instrument" stick case. Its own-backup case now relies on the instrument having no serial number yet.

For this test file I want one data-driven test over six rows. They cover another instrument's backup, a backup naming no instrument, our own backup, an instrument with the unset serial, and menu imports with the lock closed and with it open. I write a file builder that fills the General, Device and HV Identification keys with either "mine" or "theirs" values, with the serial number left out when it is empty. The booleans are false in ours and true in theirs, so one check for `>true<` in the device file tells whether service values came through.

The test should pin down the return value and the ordinary value "OnlyOld". It should check whether the stick file survives, that a refused import leaves the device file identical, the number of reboot calls, the message, its category and its missing OK button, and the resulting serial number. It should also check that hardware id, system name and service booleans follow the lock, and that `VLFBoosterEmulation` stays false in every row. Finally it should count the "set by the imported" log lines: seven with the lock open, one when only the serial number is adopted, none otherwise. And there should be exactly one "this instrument is" line when the file is refused.